The control's automation entry point does not clearly guard against two malformed calls. A by-reference argument whose pointer is null may be written through. A parameter block that claims arguments but supplies no argument array may be read. Both should be refused with an ordinary dispatch error and no crash: a type mismatch for the null reference, and an invalid-argument result for the missing array. Callers from scripting hosts can hand over such blocks, and one bad call should not take the host down. Several test and registry sources also no longer match the project's formatting style and should be brought in line.

The test fixture builds arguments from a kind string. Lowercase letters are by-value long, string or bool. Uppercase letters are by-reference, and each one points at storage owned by the `Args` object, so the existing tests never send a null reference pointer. `WrongCountsAndKindsOfArgumentsAreDispatchErrors` already covers a wrong argument count, a string where a long is expected, a by-value argument where `GetDeviceInfo` (dispid 23) wants its Value by reference, and a double too large to fit a long. It never covers a VT_BYREF variant whose pointer is null, and it never covers a `DISPPARAMS` whose `cArgs` is nonzero while `rgvarg` is null.

I have not confirmed what the dispatch code does in those two cases, and that still needs a look. Probably it checks only the vt tag before dereferencing `plVal` (or `pbstrVal` and the others), and it probably indexes `rgvarg` once the count matches. A null pointer in either place would then be a hard fault in the host process instead of a returned HRESULT. The fix belongs in the argument-conversion step. A by-reference slot with a null pointer should be treated as the wrong kind of argument and reported as DISP_E_TYPEMISMATCH, the same way a by-value argument sent for a by-reference parameter is reported. A null `rgvarg` with a nonzero `cArgs` is a malformed block rather than a wrong argument, so it should return E_INVALIDARG before any argument is examined. I prefer the type-mismatch code for the null reference over E_INVALIDARG because it belongs to one argument, and the caller's argErr can then point at it like the other mismatches. The missing array has no argument to blame.

Edge cases follow from that choice. The null check has to cover every by-reference kind the conversion code accepts (long, BSTR, bool, double), not only the long that the test exercises. The check must run before anything is written back through the reference, so a half-finished call cannot leave partial results behind. A block with `cArgs` of zero and a null `rgvarg` is legitimate and must still dispatch normally. Named arguments with a null `rgdispidNamedArgs` while `cNamedArgs` is nonzero are a similar case, and I will check how they are handled now.

The tests pin this down in two places. The first builds `Args nowhere("lL")` and clears `list[0].plVal`. The list is reversed, so this is the by-reference Value of `GetDeviceInfo`, and calling dispid 23 on it must give DISP_E_TYPEMISMATCH. The second builds a `DISPPARAMS` of null array, null named ids, count 2 and named count 0, and expects E_INVALIDARG from dispid 23. I will keep both next to the existing mismatch cases so the whole set of argument-shape failures sits in one test.

Separately, a number of lines across these sources no longer match the formatter's column limit and layout. This covers the `Args` constructor initializer list, the one-line `case` bodies in its switch, the trailing comment alignment, and the long `EXPECT_EQ` and `ASSERT_EQ` calls. In the registry sources it covers the if/else chain in `registryPath`, the nested ternary in `parseGuid`, the `erase_if` lambda in `UnRegisterTypeLib`, and brace initializers and string lists in the automation tests. Probably these were written by hand and never run through the formatter.

Reformatting them together keeps later behavioural changes readable. None of these edits should change behaviour: the switch still maps the same letters to the same variant types and storage, and the registry path still prefers the override variable, then an absolute `XDG_DATA_HOME`, then an absolute `HOME`, then `/tmp`.